When a broker card in the detail view is interactive, a mouse click picks that broker. A screen reader user cannot do the same. Assistive technology treats the card as an inert frame with no press action. It should be exposed as a button, and pressing it should select the broker exactly as a click does.

Today the DetailBroker constructor stores the broker JSON and the interactive flag. It sets the object name and the "interactive" property, and selection happens only through mouse handling, which emits selected(m_broker). Nothing tells the accessibility layer that the card can be activated. A screen reader therefore probably reports it as a plain frame with no default action. I will use the shared helper in client/app/AccessiblePress.h, makeAccessiblePressable, rather than write a custom QAccessibleInterface subclass for this one widget. Its press callback emits selected(m_broker), the same signal a click emits, so both paths do the same thing.

Ordering matters. The call has to come first in the constructor body, before setObjectName or anything else that could cause Qt to create and cache the accessible interface as a plain frame. Non-interactive cards must stay unpressable, so the call is gated on interactive. A test should construct an interactive card, query QAccessible::queryAccessibleInterface, check that the role is a button with a press action, and check that triggering the action emits selected with the broker object. It should also confirm that a non-interactive card exposes no press action.